The framework's headers bundle unrelated declarations. The start-up header also declares the command-line reader and the debug-line writer. The error header declares result names. The state header carries every getter and small setter. I want each header to declare only what its own comment describes, so includes say what a unit actually needs.

Today the start-up header declares KitStartup, and next to it KitReadCommandLine and KitDebugLine. KitDebugLine formats at most 511 characters and writes them to the debug output. The error-reporting header also declares KitResultName. The state header ends with a long list of getters and setters, such as KitCurrentDevice, KitClientRect and KitSetFixedFrameTime. Each of these is listed in its header's top comment next to the header's main concern. The state header's comment says the application and the GUI read the state through the small getters and setters it declares. So I am moving the getters out rather than keeping thin forwarding includes. The command-line reader, the debug-line writer and KitResultName need new homes in suitably named headers. I also narrow each header's top comment to what is left in it.

The main risk is the includes. Every source file that calls these functions and reached them through the old headers now needs the new header. That needs a look across the project, including the GUI and the framework units. The function signatures and comments should move unchanged; the 511-character limit on KitDebugLine must survive the move. A clean full build pins this down. If there is a test, it should compile each header on its own so that no header relies on another header being included first.